Saving options.ini is fragile today. When the write fails, for example because the disk is full, the file can end up cut short or empty, and the player loses their settings. A file the user made read-only should also be left alone, and an options.ini that is a symlink should have its target updated while staying a link. The saved text must still be exactly what the config library would write, with comments, spacing and unknown sections kept. When a save cannot happen, the old file must stay whole and the log must report the failure.

save_options logs "Saving current game mode" and "Saving players configuration". It then stores the difficulty under [game] and key_up/key_down under [single], [left] and [right] through the library's set_config_int. The library probably writes the file in place when it flushes, so a write that fails partway destroys the old options.ini. The score file has the same weakness. I plan to build the new contents beside the file and only replace the original once they are fully written. When that step fails, the old file stays and the log gets an error naming "config//options.ini".

Writing the INI text myself would be simpler, but it would drift from the library's formatting: its handling of comments, blank lines, odd spacing and trailing "; x" remarks. So the rule is that the saved file must be byte-for-byte what the library itself would produce from the same starting text. For the test I want a helper that copies the text to a scratch file and applies the same set_config_int calls to it. It then switches the library to a different config file so the scratch copy gets flushed, and reads the result back. save_options must match that output for an empty file, a file with comments and an [extra] section, and a file with blank lines and an inline remark. It should also match on every twentieth round of the existing fuzz test, which already feeds random and mutated files.

Replacing the file by rename brings two edge cases. First, a rename only needs write permission on the folder, so it would quietly overwrite a read-only options.ini. I have to refuse that case explicitly. The test makes the file owner-read only, expects the log to end with "Error : Unable to create \"config//options.ini\"!", and expects the text to be unchanged. Second, a rename over a symlink would swap the link for a regular file. I need to resolve the link and rewrite its target instead. The test links config/options.ini to ../real-options.ini, saves with l_hard, and checks that the link is still a link and that the target now contains "difficulty = 2".

The end-to-end side needs matching tests: a full small disk during a key redefinition, and a high score saved on a full disk. Both must leave the old bytes untouched and log the failure. Score saving will probably share the same save routine, so the hscore tests should also check file modes and that no ".tmp" files are left behind.